The SSL tunnel always listens on every interface, and there is no way to limit it to one address of the machine. Operators want an "SSLListen" setting in the "SSL" section that names the address to bind. If that value does not resolve, or is not an address of this machine, the tunnel should refuse to start. It must not fall back to listening everywhere.

Today _demarre_serveur_ssl reads the port into quorvel_ssl_port, loads the IP mask and starts quorvel_ssl_serveur. That thread calls kvtnet_gen_ecouteur_thread with options 0 and the port, so the tunnel listens on every interface. I am adding quorvel_ssl_adresse next to the port. It is set once by the start entry, before the thread exists, and only read afterwards, just like the port. A reader, quorvel_ssl_lit_adresse, takes "SSLListen" with an empty default and hands it to kvtnet_adresse_ecoute. That function logs its own error line and returns a negative value when the value is unusable. On failure the start entry prints "SSL server exits (-1)", flushes, and returns 0 without starting the thread. The 0 keeps the entry's documented "always 0" contract.

Rather than keep calling kvtnet_gen_ecouteur_thread directly, the thread calls the new kvtnet_gen_ecouteur_adresse with the stored address. For address 0 it is exactly the old call. The listener cannot bind one address yet, so any nonzero address is refused with a logged error and -1. Refusing is better than quietly binding all interfaces. The header comments need updating to match.

Tests should pin down three things. An empty setting must give address 0 and the unchanged listener. An unresolvable value, or an address that is not local, must stop startup before the thread exists. A valid local nonzero address must return -1 from the listener rather than open an all-interface socket.